The takeoff tests can already simulate one case: another user takes a sheet's lock after the test program's connection is killed. They cannot simulate a second case: the whole server restarts, and meanwhile another user opens the same sheet and changes one of its rows. Without that, nobody can check how the editor behaves when a row it is editing was changed by someone else during a server restart. The editor should not write over the other user's change, and it should say so only once. The fixture needs a way to set up that situation.

TakeSheetMeanwhile currently does two jobs in one body. It finds the program's own backend pid from the lock session id and terminates it through the test server obtained with TPgTestServer::Get(nullptr). It then builds a second program (session, database, sheets table), locates the sheet by QsId and puts it in Edit so the lock is held. The new scenario needs that second program, but it should not terminate a single backend. It should restart the whole server, which takes away every connection and lock at once.

So I will move the "another program with the sheet in edit" part into its own helper, OtherProgramOnSheet. TakeSheetMeanwhile then terminates the backend and returns that helper's result, so its behaviour stays the same. I will also go through a Server() accessor rather than calling TPgTestServer::Get directly each time. This probably pairs with the fixtures that run on their own server and can restart it, like the new EditorOnRestartedServerTest with OwnServer(). That accessor and Restart() still need a look on the fixture side.

ChangeSheetRowWhileRestarted restarts the server and opens the other program on the sheet. Through that program's database it opens FDrQuSuAna, locates the row by AnalId, sets Description and posts. Then it cancels the sheet edit so the other user's lock is released again. Only the row change remains, not a held sheet. If there is no server, or the row is missing, it throws, in line with the existing "no such sheet" error.

The editor test should pin down three things: the typed value stays on screen in dsEdit, nothing is stored over the other user's Description, and the "taken while the connection was lost" message shows exactly once across later edits.